When the output file is write-protected, or no temporary file can be created in the target folder, MIRVANO has no matching text to show, so users get no clear explanation. Both situations need readable German and English messages. The message table should also stop needing a hand-kept entry count.

Right now kMessages is a constexpr std::array<MessageText, 85> that pairs each message number with a German and an English string, and its size is written out by hand. Adding the two messages this work needs, number 121 for a write-protected output file and number 122 for a folder where no temporary file can be made, would mean bumping that 85 by hand. A std::array whose count is too small fails to compile, and one whose count is too large leaves value-initialized entries that lookups may trip over. I'll turn it into a plain constexpr array, MessageText kMessages[], so the compiler takes the size from the initializer. Any code that uses kMessages.size() or other std::array members has to switch to std::size or a range-for, so I need to check the lookup code.

Both new texts use the $ placeholder, like entries 117 and 118, for the file or folder name. The code that detects these conditions lives elsewhere and has to send exactly 121 and 122. A test should confirm that both IDs resolve in each language, that the $ gets substituted, and that no two entries share an ID.